Calls that open a record file read like `Abre(caminho, 'G', tam, 1, true)`. Nobody can tell which flag means "create if missing" and which means "open now" without looking at the declaration. Swapping the two still compiles. The create flag is also kept as a 32-bit integer even though it is only ever yes or no.

Separately, trace and assertion calls carry bare line numbers (562, 384) or pass `__LINE__` by hand. The bare numbers mean nothing to the reader, and passing `__LINE__` by hand is noisy.

I want open calls that state their intent. The old defaults and behaviour must stay exactly the same, and the traces must still report the lines they always have.

Today `CTQArqEx::Abre` takes two trailing arguments: `int criaSeFaltar = 1` and `bool abreAgora = false`. It stores the first in `m_lCriaSeFaltar`, an `int32_t`. `AbreArquivo` reads that field only as a truth value, to decide whether a missing file goes through `NovoArquivo`. The call sites are a mix of `1, true`, `0, true` and `1, false`, inside `NovoArquivo`, `RegistraNoControle`, the classification and alternative-plan code, and the tests. Both values are small scalars, so a swapped pair compiles without complaint. The readers have to remember the order.

I'll replace the pair with a small options struct of two named bools, and give it defaults that match today's: create if missing, and defer the open. I'll also add two named presets for the combinations actually in use, "open now" and "open now, existing only".

A plain enum of flags is the other option the code suggests. However, the tests build the options from a table field (`k.cria`). Designated initializers on a struct handle that naturally and keep each call self-describing. That does need C++20 designated initializers, which the project probably already allows, but it is worth checking.

The mapping has to be exact. `1, false` becomes the default and can simply be dropped. `1, true` becomes the open-now preset. `0, true` becomes the existing-only preset. The forced open when no buffer exists yet keeps working: it now sets `opcoes.abreAgora` on the by-value copy. The member becomes `bool m_bCriaSeFaltar`, and `NovoArquivo` sets it to `true` rather than `1`.

The header needs the new signature and the member type change. Every caller in other files needs updating too: `VerificaAberturaArquivoPadrao`, `SetMascara`, the tests, and probably others I still need to search for. Since the old signature is gone, the compiler will flag any that remain.

The trace side is the second cleanup. `TQTrace` and `TQTraceHResult` currently take the function name and a literal line (562, 384) as separate arguments. I'll pass them as one `{function, line}` pair and name the two numbers as constants. That keeps the reported lines stable: they are the values these traces have always carried, not the current source line. `TQRelatorioAssercao`, and `Falha` in other files, stop receiving `__LINE__` from the caller. I need to confirm that their new signatures still record a location, probably through `std::source_location` as a default argument.

For tests, the existing cases already cover the important paths once they are ported to the new spelling. An empty file opened for writing with open-now must still succeed. Opening an existing listed file under another case with existing-only must return 0 and see zero records. The refusal table must still leave no `SEMEXT`, `X.dat` or control file behind when creation is off. One more check is worth pinning down: a default-options open on an object that already has its buffer must not touch the disk until first use, and must still create the file then. That default is exactly the behaviour that was implicit before, so it should stay covered.